The centre text and the ring text each build their glyph cells in their own way. Both turn a rich-text character into a cell with its face, charset, style, colour, size and code-page byte. Both swap a "*" for a star, and both lay an invisible placeholder on an empty line. The two copies can drift, and then a centre line and a ring with the same formatting would render differently. I want a single definition of these rules that both layers use, with centre text output unchanged.

Right now `cellOf` in the centre text code fills in a `GlyphCell` by hand. It cuts the face name, copies the charset, underline, strike-out, bold, italic and colour, and encodes the character into the code page of its charset, falling back to '?'. The height is the point size times `design.centreMmPerPoint`. For a "*" on line k, with k from 1 to `kRingCount`, it looks up ring k's star kind through `starKindRow` and replaces the font name and character from the star tables, leaving the charset alone. The same file also has a private `placeholderCell` and its tiny height constant, while the ring header declares its own `placeholderCell`. Ring glyph building probably repeats the same per-character work.

I'll move the per-character conversion, the star substitution and the placeholder into the shared glyph-cell header, next to `GlyphCell` itself, rather than have the centre code call into the ring module. The placeholder and the conversion belong to neither layer. The shared header then needs the rich-text model. `cellOf` becomes a call to the shared conversion plus a star substitution when the index is in range. Past the last ring there is no star kind, so the asterisk stays as it is.

The ring code needs the same treatment: its `placeholderCell` declaration goes, and its cell building should use the shared helpers. The includes for code pages, star kinds and font matching leave this file. Tests should confirm three things: centre cells match what they were before for styled text; a "*" on lines 1 through `kRingCount` takes that ring's star while keeping its charset, colour and size; and a "*" outside that range stays a literal asterisk.